The solver writes proofs of UNSAT answers only in DRAT, binary or text. Users who want a hinted proof cannot get an LRAT one, which checks quickly and without search. The wanted outcome is that an lrat option on a solve gives an LRAT proof the independent checker accepts. This should hold for every strategy, for the race, for the command line and for formulas refuted before search. The most subtle case is a base review that finds a cube with every code set at the root.

Today the proof hooks in the review code write plain clause additions and deletions. That is enough for DRAT, where the checker finds the reasons by itself. LRAT needs each added clause to list the ids of the clauses it follows from, so the writer has to track clause ids from the input onward. That is why the formula's clauses must be numbered before they are loaded, and a hook at search start seems the natural place. The refuted-at-once path needs its own hook too, and the search's final proof_finish should become a call that knows the solver state and can emit the empty clause with hints. The held-cube hooks need more information as well: the rewrite must name the new cube j, and there must be a case for a held cube whose codes are all set at the root.

The review case I want to pin is that last one. With x1, -x1|x2 and -x1|-x2 as clauses 1 to 3, I append a cube as the clause x3|x2, then set x1 and x2 at the root in that order. Each root unit must come out with its reasons, newest first. The second unit needs hints 1 and 2, because it follows from clause 1 and from clause 2, which forced x2. The first unit needs hint 1 and gets id 5. Then come the deletions of falsified cubes and the empty clause, hinted by the units and the cube.

The test compares the exact text from the writer in lrat_text format, so the id and hint order is fixed. It also feeds the proof to the LRAT checker and expects it to be valid and refuted. The other tests, API, fixtures and the corpus slice, are meant to check LRAT end to end.